Preset files can hold damaged lines, such as an empty or non-numeric value or a record with the wrong number of fields. Today such a line still loads and applies, and its missing numbers are written to the camera as 0. Damaged lines should be dropped, with a warning, on both loading and applying.

Today LoadPresetLine switches only on Record::SeparatorCount. Its numbers come through Record::Number, which gives 0 for an empty or non-numeric field. So "4194314;Усиление;;Raw" becomes a scalar of 0, and a rect with a "-" field writes a zero coordinate. Applying a preset through store.ApplyPreset hands every line to the bindings' ApplyRecord, so the same zeros reach the camera. I want one predicate, IsPresetRecord, that both paths share. A line passes only if field 0 is a complete number and it has 2, 3 or 5 separators. With 3 separators, field 2 must also be a number, and with 5, fields 2 through 5 must be. An enum line with 2 separators needs only its id.

This needs Record::IsNumber, meaning the whole field is one signed decimal within 32 bits, unlike Number's lenient parse. I check validity before parsing rather than make Number report failure, because other callers rely on its forgiving behaviour. LoadPresetItems skips a bad line and sets dropped, so the file still gets its single warning. I add ApplyPresetRecords, which wraps ApplyPreset and filters the lines, and the set-up panel probably needs to call it instead. Tests should feed empty, non-numeric and truncated lines. No line should be offered, and the camera values should stay as they were. The mixed-file test should still warn once.